The skin component's public interface is cluttered with settings that do nothing or that mislead. DisableTag suggests it can be changed, but the window rules always test for the number 99 regardless of its value. SkinStore, Version, MenuUpdate, MenuMerge, FramePainting and the screen-size fields are inert leftovers. Skin3rd is filled by default with over a hundred class names from other toolkits, none of which exist in a Qt program. The image members are also writable by anyone.

I want a smaller, honest interface. Every setting left should do something. Skin3rd should start empty, for an application's own control classes only. The menu glyphs and app icon should be read-only. The component and its enums should drop the T prefix.

Today TSkinData carries a set of published members that I can trace to nothing that acts on them. DisableTag defaults to 99, but the rule in FirstFailingTest checks `f.Tag == 99` directly, and a comment there even admits it ignores the property. SkinStore() and Version() return fixed strings. MenuUpdate, MenuMerge and FramePainting are plain bools. MaxWidth and MaxHeight are filled from the primary screen's available geometry in the constructor, and that is the only reason the constructor includes QScreen. Before removing them I still need to search the project for any reader of these fields. I expect to find none, or only assignments. A caller who sets one of them and sees nothing happen is worse off than a caller who cannot set it at all.

Skin3rd is the bigger problem. The constructor seeds it from DefaultSkin3rd(), which reads a resource file of "Class=kind" lines. Its first entry is TVirtualStringTree=scrollbar, and the existing test counts 115 entries. None of those class names can appear in a Qt widget tree, so the list costs a lookup and teaches users a wrong idea of what Skin3rd is for. The class table already knows Qt's own controls. Skin3rd only earns its place as a way for an application to map its own control classes onto a kind. So it should start empty, and I drop DefaultSkin3rd along with the resource it reads. I also document the "ClassName=kind" format beside the member and point to ClassifySkin3rd.

I considered keeping DisableTag and making the rule honour it, but the window rule should not depend on a magic tag number at all. The rule side moves to an explicit no-skin mark on the window, a fact named MarkedNoSkin, with the result renamed from Tag99 to NoSkinMark. Once that happens, the property has no job left, and removing it is cleaner than wiring it to a number nobody should choose.

MenuImages and AppIconBitmap stay, because painters need the glyph strip and the fallback caption icon. They become private members, menuImages_ and appIcon_, exposed through const accessors so that outside code cannot overwrite them. Their contents stay the same: the glyphs are loaded from menuglyphs.bmp, and the icon is a 16 by 16 RGB888 image filled with magenta. At the same time I rename the component to SkinData and the enums to SkinControlBit, SkinOption and SkinFormType. The enum values keep their xc/xo/sf names and order, so the bit masks in SkinControls (0x1FFFFB) and Options (0x48) keep their meaning. I also correct the OnSkinControl comment to say "frame painter".

Other code has to follow. Every use of TSkinData and TSkinControlType needs updating, for example the lambda in PopupKindAllowed and the ClassAccepted signature. Any caller of the old public image fields must switch to the accessors. The manager link interface is being moved to lower-case names (instance, removeSkinData, setPendingSkinData and the rest) in the same sweep, so the destructor and RefreshSkin must use those names.

For tests, ValuesAfterCreation should pin down several things: Skin3rd is empty, Skin3rdKind of a stock Qt class such as QPushButton returns an empty string, and MenuImages() is still 64 by 16. The checks on DisableTag, SkinStore, Version and the old 115-line list go away. A new test should put an application-defined "ClassName=kind" line into Skin3rd and confirm that Skin3rdKind resolves it. That is now the only way Skin3rd gets content, so it needs its own test.